Sequential reads of a large body through the chunk cache are slower than they should be. Today a read only learns whether it follows the previous read of that body. Nothing tracks how far ahead the bytes were already requested, so read-ahead gets reissued in small steps, one per read. Each step wakes a thread, which costs the reader about as much as copying a MiB. Sequential readers should fetch ahead in larger batched steps that keep a window ahead of them. A read should also check its chunks cheaply, without taking the cache lock once per chunk.

Right now ChunkCache keeps a small ring of streams, each a body hash paired with where its last read ended. `follows` treats a read as sequential when its offset falls within a slack of that end, before or after it. The slack is the read's own length, with kMinSlack as the floor. That answers whether to read ahead but not what to read ahead. Every following read could ask for its own window, and each request costs a thread wakeup. Looking chunks up one at a time also costs a lock per chunk.

I'm turning the stream record into a small struct that holds last_end and also ahead_end, which is how far reads ahead were already asked to reach. The shared bookkeeping goes into `note_read_locked`, which both `follows` and a new `ahead_of` call under mu_. `ahead_of` computes the fetch range from max(ahead_end, end) to end + window. It returns nothing unless at least half the window is missing, so each step batches several reads. A jump resets ahead_end to 0, since what was fetched ahead is then behind the reader or far ahead of it. Overflow of end + window has to be clamped. A fresh or evicted slot starts with ahead_end 0. I'm also adding `lookup`, which resolves a whole read's hashes under one lock. For each hash it returns the bytes when cached, and otherwise whether a fetch for it is in flight.

The test should walk the exact steps. The first read gets nothing. The next following read gets a whole window. A read that leaves only a quarter missing gets nothing. Once half is missing, the fetch resumes from the previous ahead_end. A jump gets nothing, and the read after it starts a fresh window. A filesystem test should read the body sequentially at an odd length and check the bytes, whether the chunks were prefetched, are still in flight, or are fetched by the read itself. The read path that calls `ahead_of` and `lookup` still needs wiring in elsewhere.